Account ("ACC…") and period summary ("GLR…") reports have no real table to walk as "detail": their lines have to be computed first. Printing one should build that work table, show it in the progress, and report when it could not be built, rather than printing nothing useful.

Today REPCREA assumes "detail" is already open: openReportTables opens the code tables, the head and the walked table, and REPCREA then relates them and prints. A computed report has no `table` to open, so "detail" would not exist. The work table has to come first, built from the date range variables, and only then can relating and printing go ahead. I'm putting this at the start of REPCREA instead of in openReportTables. That way the build uses the ranges the operator has just set on the form, and it can report progress through the same hooks. I split the progress in two. The account build fills the first half, and the print is remapped into the second half. If the build fails, REPCREA returns a new NotBuilt outcome and nothing is printed.

The header comments have to say this: openReportTables leaves a computed report's "detail" to REPCREA, and REPCREA builds the work table. Callers that looked at "detail" before calling REPCREA, such as the form's CSV setup, now have to wait for a `ready` hook, which fires once "detail" is open and related. A test should check that a failed build returns NotBuilt and prints no job. It should also check that progress stays at or below 50 until the print starts.